Cache commands (init_cache, cache_put, cache_get, cache_list, cache_clear, cache_stats) do their SQLite work on whatever thread dispatches them. That is probably the main thread, so every cache call stalls it for the length of a disk operation. I want the cache work moved off the calling thread. Calls made back to back without waiting must still be answered in the order they were made, so a put followed by a get always sees the value just written. The existing cache tests must keep passing against the new asynchronous replies.

Right now a cache command runs straight through to CacheDb. run_locked takes the connection lock, checks for poisoning and runs the body, and the reply comes back before dispatch returns. The test fixture CacheCalls relies on this. It uses table_testing's call_entry, which returns a Result<Json> on the spot. Once the work moves to another thread, the reply arrives later and from that thread, so the fixture needs the table_testing helper that waits for the reply, await_entry. Each of the six wrappers switches to it, and none of the existing assertions need to change.

The main question is how many threads run the work. A thread per call, or a pool, would take the work off the caller, but it would also break the ordering callers rely on without realising it. Three puts to the same key followed by a get could run in any order, and a clear could overtake the get that follows it. A single worker owned by CacheDb, draining a deque of jobs under its own mutex and condition variable, keeps FIFO order at no extra cost. The connection mutex and poisoning stay as they are, so direct callers of CacheDb, like the concurrent-init tests, still see the same behaviour. Starting the thread lazily with the first job means a CacheDb that is never used costs no thread. On destruction the worker has to stop and be joined, which needs a look to confirm it happens before the connection goes away.

Because every statement now runs on one thread, it also makes sense to keep prepared statements on the connection instead of preparing them on each call. They are keyed by the address of their SQL constant and reset after each use. The connection's destructor has to clear them first, because statements must be finalized before the connection closes.

The new test should pin down exactly the behaviour I'm promising. It builds a CacheDb over a TempHome and takes cache_commands(db). It dispatches entries with run_entry, with a Reply that records the name and the value (or "failed") under a mutex, adds std::this_thread::get_id() to a set, and notifies. It fires init_cache, three puts of "a", "b" and "c" to n/k, a get, a clear and another get, all without waiting in between. Then it waits up to ten seconds for seven answers, so a hang fails the test instead of blocking it forever.

The expected sequence is the database path under home/.vemo/cache.db, then null for each put, then "c" for the first get, then 1 for the clear, then null for the second get. That checks both the order and that each call saw the effects of the ones before it. The set must hold exactly one id, and that id must differ from the test thread's. This proves the work neither runs inline on the caller nor spreads across several threads. The reply lambda captures name by value because it runs after the call that made it has returned.

One edge case to keep in mind is that the reply is now called on the worker thread. Anything downstream that assumes it runs on the main thread needs checking, and that probably goes through the IPC layer's posting to the main thread. The test files need the set and thread headers for the bookkeeping.